When the disk holding a database is full, opening that database can fail with the message that the file is not a database or is damaged. A clerk who reads that may restore a backup over a book that is perfectly fine. A read-only or failing disk at open gets the same misleading message. Saves on a full disk are sometimes reported as a generic I/O failure instead of "disk full". Large statements can also fail when the system's temporary folder is full, even though the database's own disk has room. Each of these should be reported for what it is.

Today `Database::open` proves the file by running `SELECT count(*) FROM sqlite_master`. It rethrows `BusyError`, and every other `StorageError` becomes "File %1 bukan database atau rusak." A `DiskError` raised by `fail()` probably derives from `StorageError`, so it lands in that same catch and is worded as damage. A database in write-ahead mode needs room beside it for its -shm even when only reading. So on a full disk the very first read can fail, and the user is told the book is broken. That is the worst thing to say, because the natural reaction is to restore a backup over a good file.

A second problem sits inside `fail()` itself. `diskFailure` classifies by the error code SQLite returns. When the -shm cannot be grown, SQLite reports an I/O error (SQLITE_IOERR_SHMSIZE), which maps to `DiskError::Kind::Failed`. The real reason, ENOSPC, is only known to the operating system. I plan to ask SQLite with `sqlite3_system_errno` on the connection. I read it from the driver handle, checking that the handle is valid and that its type name is "sqlite3*". I deliberately avoid `m_sqlite`, because `open` assigns that only after the schema check, and the check is exactly where this matters. If the kind is `Failed`, the engine is SQLite, and the system error is ENOSPC or EDQUOT, I report `Full` instead. EDQUOT belongs with it because a user who has used up their quota is in the same practical situation as one facing a full disk. I leave the other kinds alone, and for PostgreSQL nothing changes. The system errno has to be read inside `fail()`, before any further call on the connection could overwrite it.

At open, a `DiskError` gets its own catch placed ahead of the `StorageError` one. It becomes a storage error whose text is the whole cause, built through the `OwnCause` constructor, so no SQL text or "damaged" wording is appended to it. There is one message per kind. Full says the disk is full and the database is neither damaged nor changed. ReadOnly says the file or its folder can only be read. Failed points at the disk or the network. Each message ends with an instruction to fix the problem and open the database again. `BusyError` keeps its rethrow.

For the temporary folder, the code already hints at an alternative. `configureSqliteOnce` sets the statement-journal spill threshold, and its comment records that raising it to 8 MiB made Debian's SQLite 3.40 fail large statements with "database or disk is full". So tuning the threshold is not the way. Instead each connection sets `PRAGMA temp_store = MEMORY`, which keeps statement journals, sorts and temporary tables in memory. The only files SQLite then writes are the database, its -wal, -shm or -journal, all on the database's disk. The cost is memory for very large sorts or journals, which seems acceptable for the sizes this program handles. The comment in `configureSqliteOnce` needs rewording so it says the threshold now only matters for a connection that keeps its temporary work in files.

Tests use the wrapping VFS. It needs a way to fill only the temporary folder, with files marked temporary by their open flags or by having no name. It also needs the first -shm mapping to fail as an I/O error carrying ENOSPC when the disk is full. The tests should establish three things. Opening a write-ahead database on a full disk gives the "full" message and never "rusak". A save that fails on the -shm surfaces as `DiskError::Kind::Full`. A large multi-row update or a long run of savepoints succeeds while the temporary folder is full.